The three steps of the oxidation-number search are called string_auswerten, string2_fuellen and string3_fuellen. These names do not say what each step does, and the core code is moving to names that describe the work: reading the element groups, building the combinations, and finding the ones that match. Formulas that carry a charge, such as Fe^3+, are also becoming readable. The benchmarks call all three steps, so they have to follow the new names, keep building, and keep measuring the same work. Every source file should also start with a GPL-3.0-or-later licence line.

The benchmark drives the whole search in three places. suche times all three steps per iteration and skips with "Formel abgelehnt" when the first step is not ok(). zeile runs the search once on kette(13) and then times reading one row of either table. voll_gegen_gezaehlt compares the counted matches against a plain enumeration through aufzaehlen, and skips with "Zaehlung weicht ab" if they differ. All three call the old step names. Once the core renames them to elementgruppen_lesen, kombinationen_bilden and passende_suchen, the benchmark no longer compiles, so I rename every call.

I could instead leave the old names in the core as thin forwarding functions, so that callers like this one keep working untouched. That would mean two names for one step, and the opaque names would live on. A plain rename keeps one vocabulary across the core, the command-line tool and the benchmarks. The signatures stay the same, so the arguments at each call site, including the rules {false, false, false} and the charge "0", stay as they are.

The first step now does more than it did. It first reads the formula with a possible trailing charge, refuses the electron on its own, and stores a nonzero charge in tanalyse::ladung before it walks the atoms. Timings in suche therefore include that parsing. Also, the benchmark passes its own ladung string and never looks at analyse.ladung, unlike the command-line tool, which lets the formula's charge win. For the generated inputs this probably makes no difference, because kette and streuung most likely produce uncharged formulas. I still need to check that none of the feindlich inputs end in something that the new reader takes as a charge, since that would quietly change what is being measured. zeile and voll_gegen_gezaehlt ignore the first step's result, as they did before.

The built-in consistency check in voll_gegen_gezaehlt, which requires that aufzaehlen equals the count from passende_suchen, is the thing to watch. Its skip message is what shows a drift. A benchmark run should also finish without any "Formel abgelehnt" skip. Finally, I add the SPDX line at the top of the file.